The Help menu's user guide only works from the build tree. It looks for UserGuide.pdf beside the program, but an installed program keeps the guide in its documentation folder, so installed users get a "missing guide" error. The installed guide should open too, and the build tree should keep working.

Right now UserGuide::url() joins QCoreApplication::applicationDirPath() with "/UserGuide.pdf" and stops there. In the build tree that path is correct. After installation the PDF sits under a documentation folder relative to the program, so the lookup fails and the error names a path that was never going to exist. I'll split the search into a static locate(programFolder) and have url() call it with the application folder. That way a test can point locate() at a temporary prefix instead of the real program folder. locate() checks beside the program first. If nothing is there, it tries the program folder plus a relative docs path, run through QDir::cleanPath so that ".." parts collapse. If neither file exists it returns the beside path, so the error names the first place searched.

The relative docs path should be a build-time definition, VX_GUIDE_FROM_PROGRAM. It has to agree with the install rules, and hard-coding it in C++ would let it drift from them. The test should build a prefix containing bin and a docs folder under share/doc and cover all four cases: neither file present, beside only, installed only, and both present, where the copy beside the program wins.